The session histograms (system versus flat betting) are binned by code that lives only inside the desktop chart window. The command-line simulator now produces report files, such as an HTML page, and a report page should probably show the same distribution. It should bin exactly as the window does, without a second copy that could drift. The binning needs to be usable outside the UI while the chart keeps drawing the same way.

Today the chart file holds a private Bins struct and MakeBins in an anonymous namespace. MakeBins takes the system and flat values plus a start level, and finds low and high over both sides and the start. If the range is zero it widens high to low + 1. It picks a count of sqrt(max of the two sizes) clamped to 10..40, then fills each side. An empty side gets no bins at all, and a value at the top edge is clamped into the last bin. Nothing outside qv::ui can reach this. So the simulator's report code would have to copy it, and the two would likely diverge in bin count or edge handling.

I'll move Bins and MakeBins unchanged into qv::sim, behind a sim/Histogram.h header. In the chart file I'll pull them in with using-declarations, so Steps and the drawing code keep their spelling and nothing else in the file has to change. Putting it in sim and not ui keeps the simulator free of Qt. The build probably needs the new source added to the sim library, and that still needs a look. A test should pin down the current behaviour. It should cover the 10 and 40 clamps on the count, the zero-range fallback, the empty side yielding no bins, the maximum value landing in the last bin, and the start level widening the range.